The fuzz targets' scratch file always lives under /tmp and is never deleted, so every fuzzing process leaves a file behind. It is also rewritten on each run, which makes runs wait on disk flushes. The scratch file should be removed when the process ends, and it should live in memory where the system allows, so fuzzing runs faster and cleans up after itself.

Today ScratchFile builds a path from a function-local static lambda. It makes "/tmp/lxra101-fuzz-XXXXXX" plus the suffix with mkstemps, aborts if the descriptor is negative, closes the descriptor and returns the name. Nothing ever unlinks that file, so each fuzzing process leaves one behind. Because the target rewrites the file on every input and /tmp is usually on disk, each close can trigger a flush, and the run stalls on I/O.

I plan to replace the lambda with a small struct whose constructor builds the file and whose destructor unlinks it. A static instance then removes the file at normal process exit. I considered atexit, but a destructor on the static keeps creation and removal together. For the folder, I'll use /dev/shm when access reports it writable and fall back to /tmp otherwise. The suffix from the first call is the one that sticks, and later calls return the same path. The comment should say this, and that a target needing more files names them after this one. A crash or abort exit still leaves the file behind. A check is worth having that the file exists during the run and is gone after a clean exit.